The window API header still describes a world with two implementations, a "real" SDL window and a virtual one. The project now has four platform twins (sdl/, win32/, web/, virtual/), and several promises in that header are untrue on some of them: which key code WM_KEYDOWN carries, whether WM_CLOSE can arrive, who sends the first WM_ACTIVATEAPP and WM_SETCURSOR, and whether GetMessage and WaitMessage block. The header should state the contract as each twin actually keeps it, so that host code and window procedures are written against accurate promises.

Right now the header's top comment lists what events become which messages and then names exactly two implementations, the sdl/ window and the virtual/ window. It says that other keys carry "the key's ASCII code or 0", that a WM_SETCURSOR always follows each WM_ACTIVATEAPP, and that OpenDemoWindow queues WM_ACTIVATEAPP 1 itself. GetMessage is said to wait, and WaitMessage to block until a new message is queued. All of that treats sdl/ as the only real platform.

With win32/ and web/ in the tree, those sentences no longer hold for every twin. On win32/ the twin maps each call onto the system's own queue, so the system, not the twin, sends WM_ACTIVATEAPP and WM_SETCURSOR, and WM_KEYDOWN carries a virtual-key code rather than ASCII. On web/ the browser owns the loop: a page cannot close itself from inside, so WM_CLOSE never comes; GetMessage cannot wait, so on an empty queue it gives an empty message; and WaitMessage has to return at once and let the next display frame's callback look again. The first WM_ACTIVATEAPP on web/ reflects the page's focus state, not a fixed 1. A procedure that relies on the old wording would be wrong there.

I would rather fix this in the header than scatter per-platform notes in each twin's source, because the header is the contract the host and the window procedure read. Keeping one block that says which twins keep their own queue (sdl/, web/, virtual/, via platform/message_queue.h) and which does not (win32/) explains most of the differences in one place: the WM_SETCURSOR-after-WM_ACTIVATEAPP guarantee and the self-queued first activation belong to the queue-keeping twins, while on win32/ a newly shown window becomes active as any top-level window of the foreground process does. Pointing at platform/CMakeLists.txt for the file list avoids naming per-twin source files that could drift again.

The key-code line needs care. On sdl/ and web/ a letter is reported as its capital, other printable ASCII as is, and anything else as 0; on win32/ it is the virtual-key code. Escape stays VK_ESCAPE, 27, everywhere, which is what the demo mainly cares about. For virtual/ the driver posts whatever it likes, so I say that rather than promise a mapping. The first activation on virtual/ is 1 unless VirtualWindowOpensActive turned it off.

The per-call notes follow the same lines. SetWindowIcon and StartInWindow are ignored by virtual/ and do not exist on web/ (no page icon; the page has its own full-screen button). GetMessage on web/ is called only after PeekMessage saw a message, so its non-waiting behaviour is harmless for the host's loop. Other comments that still say "real" or "both implementations" need the same treatment: the message queue header, the ddraw header and mode list, the virtual platform header, the win32 API wrapper and the present pacing note all should name twins instead, and I'll check that none of them is left speaking of a single real platform.

Since the code does not change, there is no new behaviour to test, but the claims are testable on virtual/: after OpenDemoWindow, GetMessage should give WM_ACTIVATEAPP with wParam 1 followed by WM_SETCURSOR, and with VirtualWindowOpensActive(false) no activation should be queued. A TranslateMessage test can pin that a printable WM_KEYDOWN queues WM_CHAR, and that Escape stays 27.